The Advance Menu tests only ever run against a simulated Orvex with no line pacing, where every answer arrives whole and on its own. On a real 9600-baud line, the two answers to "Reset zero" arrive back to back and in pieces. Nothing checks that the dialog still shows the new zero pitch in that case. Nothing checks keyboard order either: pressing Tab should move through the fields in reading order. Both should be covered by tests, so a dialog that loses a split answer or has a scrambled tab order fails in the suite, not at a user's desk.

The fixture always starts the simulator with "--baud 0", so every answer comes back at once. SetUp opens the link, sends its opening request and waits in AwaitAnswer. That helper polls ReceiveForWindow with a fresh ReceiveStage until the result says answered, "the way a dialog does". None of this says anything about a paced line, where bytes trickle in and two answers can share one read.

I want a second fixture that runs the same setup against a 9600-baud simulator. I'll give the base a virtual SimArgs() that returns the current "--baud 0" and have SetUp build the SimProcess from it. AdvanceMenuPaced then overrides it to return "--baud 9600". SetUp is an ordinary member call, not a constructor, so dispatching through the override works. A parameterised suite would also work, but it would rename every existing test for the sake of one case. A small subclass leaves them untouched.

On a paced line, AwaitAnswer can no longer read the way a single dialog does. Answers to earlier frames may still be waiting, and a frame can arrive in fragments. The helper has to read past the older answers and stop only when the last frame sent is answered. I'll switch it to ReceiveEveryFrame with a FrameParser kept across the polls, so partial bytes are assembled between iterations rather than dropped. The parser lives inside the helper, so each wait starts clean. This needs the FrameParser header. Whether the dialog itself copes with two answers arriving together is the real question. The project's receive code, and probably the dialog's own receive path, still need a look to see that both answers are handled and not just the first.

The paced test opens the dialog and clicks Reset zero (1162). It then waits for the simulator's "EVENT zero-reset zero-pitch=" log line, so the expected value is whatever the device really measured and not a constant the test guesses. It slices the number out of the log, starting after "zero-pitch=" and ending at the newline. Field 1161 must come to show exactly that text within kWaitMs. The wait is what lets the test tolerate pieces arriving over time. Equality after the wait is what catches a dialog that misses the second answer.

Tab order is separate but belongs in the same file. Starting with focus on field 1136, one Tab at a time should visit 1139, 1137, 1140, 1138, 1141, 1142, 1143, 1144, 1145, 1209, 1162, 1148 and 1151. The interleaving at the start reflects two columns read across. I'll send each key to QApplication::focusWidget(), which needs the QApplication include. I'll assert rather than expect, because once focus goes astray every later step is meaningless. The failure message should name the expected id and the objectName of the widget that actually has focus, since a bare pointer mismatch says nothing useful.

If the dialog's tab chain doesn't already follow that order, its setup will have to declare it. That still needs checking in the dialog code. The existing unpaced tests should stay exactly as they are, using the default SimArgs.